The jump-start wizard still builds PGP's key-generation arguments as one command-line string. It quotes the user id and then splits the string apart again, and its key export lists the arguments by hand. Other parts of the program now take their PGP arguments from one shared set of builders. The wizard should do the same, so that key generation and export produce the same argument lists everywhere and the name and address always stay one argument.

Right now `KeyGenerationParameters` returns "-kg 3 -u" followed by a quoted "Name <mail>" string. `generateKeys` passes that string through `SplitCommandLine` to get an argument list. So a name containing a double quote depends on `QuoteArgument` escaping it and the splitter undoing that escape exactly. `exportPublicKey` builds {"-kxa", userId, scratch} inline. Elsewhere, key operations and packaging now call shared argument builders such as `ExportKeyArguments` and `EncryptPackageArguments`. The string overload of `LaunchPgp` is also going away, so the quote-then-split round trip is the odd one out.

I'll remove `KeyGenerationParameters` and its declaration. Both wizard calls will use the shared builders: `GenerateKeyArguments(name, email)` for generation and `ExportKeyArguments(userId, scratch)` for export. The export gets the plain user id, with no `KeyIdArgument` wrapping, because the wizard names the key by its user id. `addUserId` stays false on both runs, so no second -u is appended. Building the list directly is better than keeping the string and fixing the quoting, because it removes the round trip altogether. The file probably needs the shared arguments header included, and I need to check that no other caller still uses the removed function.

The existing test should pin the argument list itself: "Jane Doe" and "jane@example.org" give exactly "-kg", "3", "-u", "Jane Doe <jane@example.org>". The table cases, including the empty name and address, should each give those four arguments with the name and address joined as one.